When an HTTP/2 server answers before reading the request body and then resets the stream cleanly, the client should detect that the body was dropped and resend over HTTP/1.1. Today this detection is unreliable: it misses cases where the reset arrives in a later read than the response headers. The resend then never happens and the request fails instead of being retried.

Right now `BodyDroppedByReset` looks only at the transfer state it has the moment `AwaitHeaders` returns. That is the HTTP version, `done`, `result == CURLE_HTTP2_STREAM`, an empty `errbuf` and `body_bytes == 0`. The RST_STREAM can arrive in a later read than the headers. In that case `done` is still false, the check answers no, and `SendHop` passes back a transfer that is about to fail with "stream N closed". I need to keep the transfer moving until the answer is settled. That means either the body has begun or the transfer has ended. So I run `Drive` with the predicate `s.body_bytes > 0`.

Waiting is only worth it over HTTP/2. I check the version first, under its own engine lock, and return false for anything else. This avoids driving HTTP/1 transfers, which have no reason to block there. Because of the wait, the method now needs a `Context`. It can fail with the context's error or a dial limit, so it returns `Result<bool>` and is no longer const. The header comment has to say this. `SendHop` has to call it with `ctx` and pass errors up through `TRY`. Tests should cover three cases. First, a reset that arrives in a separate read after the headers still triggers the HTTP/1.1 resend. Second, a response whose body starts is returned as is. Third, HTTP/1 responses are not held up.